The watcher list shows folder monitors in whatever order the services hand them over. When there are many watchers, one is hard to find, and names with numbers come out in a way people don't read them. For example, photos-10 can land before photos-2, and case splits similar names apart. Rebuilding the list also loses the user's place: after a new watcher appears, or after a menu command, the highlighted row may no longer be the watcher the user was on.

What is wanted:
- Watchers sorted by caption in natural, human reading order, with the add row still last.
- The current row stays on the same watcher across rebuilds. If that watcher is gone, the row below it becomes current.
- The keyboard menu key (Menu, or Shift+F10) opens the current row's menu, not the menu of the row under the mouse.
- The delete confirmation names the watcher being deleted.

At present the rebuild path calls `fillFromRows`, which hands `services_.rows()` straight to `WatcherListModel::setRows`. That function resets the model in the order it was given. Nothing sorts the rows, and nothing records or restores `currentIndex`. After a reset the view's current row is wherever Qt leaves it, so the next Enter or Delete can act on a different watcher than the one the user was looking at. The delete prompt today is just "Delete this folder monitor ?", with no watcher name in it.

I'll put the sort inside `setRows` so every caller gets it. It will be a stable sort on `naturalLess` over captions, and the comparator keeps the add row after everything else. Because rows now move between rebuilds, preserving the current row by its index is meaningless. Instead, `fillFromRows` captures the current row's config file and position before the reset, then looks the config up again afterwards through a new `rowOf`. If the config is gone (deleted), I select the same position, clamped to the last row, which is the row that slid up into that place, i.e. the one below. I only fall back that way when there was a file, so the add row, whose config is probably empty, doesn't get special handling. The menu key needs its own branch in `eventFilter`. It takes the centre of `visualRect(current)`, asks `watcherMenuAt` for that point, and pops the menu there. Otherwise the context-menu path would probably take the mouse position. The delete question appends `filenameToCaption(menuWatcherFile_)` on a new line, so the user sees which watcher they are about to delete.

For consistency, the command test dialog's file combo should sort the same way, with natural order on file names. Its test then stops sorting the list itself and checks the real order: scan-1, scan-9, Scan-10.

In this file, the delete test's expected text gains "\nscans". A new test seeds the captions scans, photos-10, Photos-2 and photos-9, and expects the order Photos-2, photos-9, photos-10, scans, with the add row last. It selects photos-10, then:
- inserts photos-1 at the front and rebuilds, and checks photos-10 is still current;
- opens the menu at row 3, and checks photos-10 is still current;
- erases photos-10 and rebuilds, and expects scans to be current;
- sends Key_Menu and checks that the menu becomes visible and that the current row is still scans.